The GUI test helpers activate windows through QApplication::setActiveWindow. That call is deprecated in Qt 6, so the tests raise deprecation warnings and may fail to build with newer Qt. Window activation should use a supported call, and the tests should stay reliable.

ShowAndWait shows a form, waits for it to be exposed, forces it active with the static QApplication::setActiveWindow, and then waits for activation. The focus test inside the control loop does the same forcing on w.Surface() but never waits, so SetFocus and the later checks run right after the request. Qt 6 deprecates the static setter, so I am replacing it with QWidget::activateWindow() on the surface itself. That is the supported per-widget way to ask for activation.

activateWindow only sends a request to the window system, and activation arrives later. The old static call changed the application's notion of the active window at once, so the focus test loop probably relied on that. It now needs the same QTest::qWaitForWindowActive wrapped in QVERIFY that ShowAndWait already uses. Otherwise the control's SetFocus may run before the window is active and the test could become flaky. Other uses of setActiveWindow elsewhere in the project still need a look.